The window headers pull in uic-generated form headers and use relative include paths. Any file that includes one of those headers is then tied to the generated form code. Headers should stop exposing the generated form classes. Includes should use paths rooted at the project source tree, so dependencies stay clear and rebuilds stay small.

Today the end-game window's header includes ui_EndGameWindow.h and holds a Ui::TEndGameForm by value in a member named Ui. Everything that includes EndGameWindow.h, such as the main window and the application setup, therefore also compiles the generated form class. The header also reaches the game types through "../game/Types.h". I want to forward-declare Ui::TEndGameForm in the header and hold it in a std::unique_ptr member, m_ui. The generated header then moves into the .cpp, and setupUi goes through m_ui. Because the pointee is incomplete in the header, I need an out-of-line destructor. I'll declare ~TEndGameForm() override and default it in the .cpp, after the ui_ include.

A plain pointer with manual delete would also work. The unique_ptr keeps ownership obvious, and it matches what I'm doing for TAboutForm and TMainForm. The include paths become "ui/..." and "game/...", which probably needs the source root added to the include directories in the build. There is no behaviour change. ShowResult should still set the text and colour of GameResultMsg and then call exec. Any test only needs to check that the window builds and shows the result text as before.